The directory where the settings files live is worked out in several places. The locus command and the search settings ask Qt directly, so tests cannot point them elsewhere. The lookup also sits oddly among the UI path helpers. All settings-file access should use one lookup that tests can override.

Right now filepaths.h declares applicationDirectory() and setApplicationDirectory() next to normalizeFilePath and the date-text helpers. The implementation keeps a mutex-guarded override string. If no override is set, it returns QCoreApplication::applicationDirPath() when an application object exists, and the current directory otherwise. Not every caller uses it. runLocusCommand calls applicationDirPath() directly. searchConfigFilePath repeats the instance-or-currentPath fallback by hand. So a test override only reaches some of the files.

I want the lookup in its own header, applicationdirectory.h. It keeps the same behaviour: the override wins, and an empty text restores the default. It also gains applicationFilePath() for relative names like the search file. Callers then include that header instead of repeating the fallback. filepaths.h drops the declarations and its comment, and its implementation drops the QCoreApplication, QDir and mutex includes.

Every remaining user of applicationDirectory() still needs a look so that it includes the new header. That covers the card-table reading that moves out of the sending-card code.

A test should set an override to a temporary directory, then check two things. First, the search file and the locus table resolve under it. Second, clearing the override brings back the default.